`valdrin-cli clean FILE` is rejected as an unknown command, so the cleaning feature cannot be used from the command line. Make `clean` work there. Its one-line JSON result should match the app's own record for a cleaned file, so the CLI and the app cannot drift apart.

Right now `run_clean` builds its output line by hand. It joins `outputPath`, `findingsCount`, `leakScore` and `formatPreserved` with string concatenation and escapes the path through the CLI's own `json_string`. That helper, and `scan_json`, are a second copy of JSON writing that the app side already does. The update code also has its own `append_json_string`. I want one serializer for these records and the CLI calling it, so I can drop the CLI copies and their header declarations. I will still wire `clean` into `run` before the normal option parsing, and add it to the usage text. Keeping the hand-built string would leave two places to update whenever a field changes.

A few edge cases matter. The shared writer has to print `leakScore` as a number, not as a character. It must escape quotes, backslashes and control characters in paths while leaving UTF-8 bytes unchanged. The trailing newline and the fwrite/fflush failure check stay as they are. The CLI's `JsonString` test goes away, so the same escaping cases probably need a test wherever the shared escaping lives. The CLI tests should check that bare `clean` reports "clean needs a FILE" and that an unknown word like `wipe` is still rejected.